The edit-tree JSON importer refuses any text nested deeper than 256 levels, even though the library itself copies, walks and releases trees a million levels deep. A host that builds a deep tree, or writes edit-tree JSON for one by hand, cannot read that tree back from text. The importer should read edit-tree JSON of any depth and keep children in document order. When a text is rejected, the message should still name the exact place, however deep that place is. The builder's own limit on how deep a tree it will write can stay as it is.

Today the importer reads the tree through `node(v, depth)`. It builds one node, then calls itself for every entry in its `children` array with `depth + 1`. Once `depth` passes `kMaxDepth` it fails with "the tree is nested deeper than 256 levels". The comment on `kMaxDepth` says why: both the importer and the builder walk nodes recursively, and the bound keeps deep input from using up the stack. So the limit is there only because of recursion, not because of the format. The deep-tree tests already build a million levels and copy, walk and release them without trouble.

Raising the bound would only move the point where the stack runs out, and that point depends on the platform. The real fix is to stop recursing in the importer. I split the work in two. `node(v)` builds a single node from its object: kind, name, properties, effects and inputs, but not its children. A new `tree(v)` then walks the children with a vector of levels. Each level holds a pointer to its `children` array, the next index to read, the node the children attach to, and the length of `m_path` at that level. The loop resizes `m_path` back to that length, reads the next child, appends it to its parent, and pushes a new level for that child. The top-level entry point calls `tree` instead of `node(..., 1)`. The parent holds each child, so only `top` needs an owning pointer. If the read fails partway, `top` releases the part already built.

Two details need care. The first is `push_back`. It can reallocate the vector, which leaves the `level` reference dangling. So everything the new entry needs has to come from the child, not from `level`, and `level` must not be used after the push. The second is `m_path`. Error messages are built from it, for example `tree.children[0]...name: expected a string`. Rebuilding it from the saved length at each level keeps messages exact at any depth, the same as the recursive code gave for shallow trees. Children are read strictly in index order, so document order holds even when a node has more than one child.

I leave the builder alone. It still writes recursively and still refuses anything past 256 levels, so the `kMaxDepth` comment must now say that only the builder is bounded and the importer reads any depth. The builder test that expected a hand-written 257-level text to be refused has to flip: it should now expect that text to import. Error messages at depths well past the old limit deserve their own check. The importer needs `<vector>`.

In the deep-tree test I want three things pinned down. First, the hand-written JSON generator must match what the builder really writes. I check this at 250 levels, within the builder's limit, with gaps included so the gap's fields are covered. I compare with `EXPECT_TRUE` on equality so a failure doesn't print ten kilobytes. Second, a 200000-level text must import, and its node count and level count must match a tree built the same way in memory. Both are counted by `shapeOf`, which keeps its own stack so counting doesn't recurse either.

Third, the gaps must land where they were. Every hundredth container has a gap before the next container, so not every child is a first child. Over the first thousand levels I check the child counts, that the gap comes first, and that the container comes last. Releasing the 200000-deep result relies on the release code that the same file already exercises.